Today the catalogue lives only in one encrypted file on one machine. Shops with several workstations want them all to use the same catalogue. A connection string that names a PostgreSQL server should therefore work where a file path works today, for example "postgresql://shop@host/qmx". The program should connect to that database and use it like the file. If the database is empty, it should be given the catalogue's tables. If the server cannot be reached, opening should fail with a clear error. Existing file users must see no difference, and older files must still be upgraded when opened.

Right now a Connection holds a raw sqlite3 handle. open() parses the connection string into a data source and password, opens the file with openEncrypted, runs upgradeSchema on that handle, and only then keeps the handle. The datasets, the statement helper and compaction all take a sqlite3* directly. connected() means the handle is not null. There is nowhere to fit a second kind of database, because every layer is written against SQLite.

I put an abstract Engine between the two, and the connection owns it through a unique_ptr. A file engine wraps the encrypted handle, and a server engine wraps a libpq connection. handle() now returns Engine*, and detail::Statement moves onto a Cursor the engine hands out, so the data layer is no longer tied to SQLite. The other option I can see is branching on the backend inside every dataset, but that spreads two SQL paths everywhere. Choosing the backend from the connection string itself keeps the settings unchanged. isServerAddress checks for postgresql:// or postgres:// at the start, ignoring case and surrounding whitespace. A server address is passed to libpq whole, because ConnectionString::parse expects the file's key=value form. Helpers that still need raw SQLite, such as runPragma and openEncrypted's error text, now call sqlite3 directly rather than going through the statement helper.

Edge cases follow. The engine's destructor now closes the file on every path, including a failed upgrade. upgradeSchema has to work through Engine, and for an empty server database it has to create the first-version tables, which means kSchema moves out of the creation code. fileName() must never expose a server password. isServer() needs a definition. The statement helper's error reporting, the datasets and compaction all need to move to Engine.

Tests should cover three things: the prefix detection, including case and leading whitespace; a file connection behaving exactly as before, with a rejected upgrade leaving the file untouched; and fileName() leaving out the password for a server address.